The PTY simulator behaves badly when left running for a long time.

- Its traffic records keep every line received and sent, so memory grows without limit over hours or days. The records should keep only a bounded number of the newest lines. The limit should be configurable, including zero. Callers still need a true count of all lines seen since start or the last clear, and waiting for N lines must keep working past that limit.
- At wire timing, the serving thread wakes once per byte of every reply.
- The unit never advances on its own between host messages.
- The serving thread has no name in `top -H`.

Today `Received()` and `Sent()` hand out copies of two containers that only ever grow, and `WaitForReceived`/`WaitForSent` compare their `size()` with the requested count. In `Pump`, at wire timing, the timer is re-armed for `chunk.start + WireTime(chunk.written + 1)`. So every reply byte costs a timerfd wake of this thread and usually a read by the host. The unit only does anything when `ReadMaster` hands it a line, although it has a `NextStandaloneStep`/`AdvanceStandalone` pair that nothing drives. The thread is created with no name.

For the records, I'll keep them as deques capped at `options_.recordLimit`. `RecordReceived` and `RecordSent` pop the oldest line before pushing once the cap is reached. They store nothing when the limit is 0. A separate `receivedCount_`/`sentCount_` counts every line regardless, and the two wait functions test those counts instead of the sizes, so a test waiting for line 5000 still wakes. `ClearRecords` has to zero the counts as well. `SetRecordLimit` trims the deques to the new limit under the mutex. `Received()`/`Sent()` still return vectors, now built from the deque range, so callers keep the same type. I'll also expose the counts, since the lines alone no longer tell how many there were.

For writing, I'll arm for the end of the next slice, `min(written + kWriteSlice, size)`. A slice then leaves only when its last byte is due, and the final slice ends exactly when the line would end on the wire. No byte goes out early; bytes inside a line can only be late. `txFree_` and the completed-line path stay as they are, and instant mode still arms for `chunk.start`.

This only saves wakes if a wake armed for `WireTime(n)` actually sees n bytes done. `BytesDone` uses integer division while `WireTime` rounds down, so the division can come out one short. The thread would then write n−1 bytes and re-arm almost immediately. I'll bump the result by one when `WireTime(done + 1) <= elapsed`, keeping it at most `total`.

For the standalone unit steps I want a second timerfd rather than folding them into `timerFd_`. `armedFor_` and `ArmTimer` belong to `Pump`'s transmit schedule, and mixing the two deadlines would mean tracking which one fired. `ArmUnitTimer` runs at the top of each loop pass. It reads `NextStandaloneStep` under the mutex and skips `timerfd_settime` when the due time equals `unitArmedFor_`. It clamps the absolute time to at least 1 ns, because an all-zero `it_value` disarms the timer. `StepUnit` drains the fd, forgets the armed time and advances the unit under the mutex. Some things need to change alongside:

- Poll indices shift: the unit timer is at index 2 and the master moves to index 3, with a count of 4.
- `Start` creates the fd and resets `unitArmedFor_` to max.
- `Stop` resets the new fd.
- The thread gets `kThreadName` via `SetThreadName` right after construction.

Tests should pin down three things:

- **Wire timing:** the byte count seen at each client read never arrives earlier than `WireTime(5) + WireTime(bytes)` after the request's received time, and a 60-byte reply comes in a handful of reads rather than one per byte.
- **Thread name:** it shows among the process's threads.
- **Records:** after a mix of traffic they hold the newest lines while the counts keep climbing, and `ClearRecords` zeroes the counts. A check with a small limit and with limit 0 would also cover the trimming and count-only behaviour.